The report and drawings write the sub-base list items with a point ("10.0", "Sub-base de 7.5 cm"), while every other number uses the decimal comma. The report's working values also print large numbers without a thousands point: 99 × 99 plates should read 9.801.

Worse, nothing objects when the plate counts NPX or NPY are fractional, zero or negative. The quantities are still priced and the conclusion says everything passes. A floor is cast in whole plates, so the report should say when a count is not whole or is below one. It should also list the check as not verified when a count is missing.

At present the inputs table takes the sub-base through `Listed()`, which returns the raw list text, or the not-given marker when blank. `Adjustments` builds its label as "Sub-base de " + `f.subBase.text` + " cm". So the list items "7.5", "10.0" and "12.5" reach the document with their point. In this notation a point groups thousands, so "10.0" misreads. Rounded working values go through `RoundedText`. The quantities section has no check on the plate counts at all. "Total de placas" is simply NPX × NPY, and a count like ",5" or "-2" flows into volume and steel as typed.

For the sub-base I want the list item written with the comma, and anything typed shown exactly as typed. A typed " 10.0" or "17.5" is not an item, and its point groups digits. So I'll ask a helper that recognises only the exact items (`SubBaseItemText`, returning an optional) and fall back to `Typed()`. The adjustment label uses the same helper over the raw text. Converting the number back to text instead would lose the distinction between "10.0" and "10". For grouping, I'll switch `Rounded` to `GroupedRoundedText`, which groups the whole part as counts and money do. `AsRead` stays plain, since the substituted formulas quote inputs as read.

For the plates I'll add a row, "Número de placas inteiro", right after "Total de placas". Its formula is "NPX e NPY inteiros ≥ 1", extended with ": NPX = …; NPY = …" when both counts read, and its verdict is "atende" or "não atende". I'll judge on the counts as printed by `AsRead`, so the row agrees with what the reader sees: "2,0" reads as 2 and passes. I deliberately don't refuse to compute the quantities. The windows take the counts as typed, and the report should show that pricing while flagging it. If either count is missing, the row reads "não verificado" and joins the conclusion's unverified list, after "Espaçamento adotado ≤ calculado". A failure gives "O PISO NÃO ATENDE às verificações: Número de placas inteiro."

Edge cases to pin down: 99 × 99 passes and states "9.801"; ",5" fails as 0,5; "2,25" fails; 0 and -2 fail, the latter with a total of "-6"; an empty NPY leaves the total "não calculado". `ComputeQuantities` throws on the empty count, as the window does, so the test has to swallow that `calc::Failure`. The count stated in the inputs section and in the first quantities row must match.

Other tests shift with the new row. The distributed-load example's "Malha" and steel rows move from indices 3 and 4 to 4 and 5. The axle-load expectations gain the row, and the initial-texts test gains both the row and the longer conclusion. The generic `Recompute` helper treats any "atende" row as a comparison after ": ". This new formula has no comparison there, so it needs its own branch ahead of that one. The branch parses NPX and NPY from the formula, requires each to evaluate, be at least 1 and equal its floor, and checks the verdict against the result.

The drawing labels change in step. The section's sub-base label becomes "sub-base 10,0 cm", numbers from 1.000 up carry the point, and the plan count reads "99 × 99 = 9.801 placas". Those tests need updating alongside, and number-text tests should cover the grouped forms, including rounding across a thousand, such as -999.99996 becoming "-1.000".